Saving the toolbar visibility settings rewrites the settings file once per toolbar. On a fresh home folder the first start therefore replaces the file many times in a row. All toolbar keys should land in the file with a single rewrite, and with none when nothing has changed.

SaveToolbarSettings walks ToolbarRows() and calls WriteBool for each row. Each call goes through TIniFile::WriteString. WriteString skips the write when the stored line already matches. Otherwise it copies the image and rewrites the whole file. So a new home folder, with no keys yet, pays one full rewrite per toolbar. I want TIniFile to accept several keys of one section at once. It should check every name before touching anything, so a bad name writes none of them. It should copy the image lazily at the first differing line, apply each replacement or insertion to that copy, and rewrite once at the end. WriteString then becomes a one-pair call to the same path, keeping its line-break truncation and section placement.

Looping WriteBool inside a batching wrapper isn't enough, because each call reloads and saves. Here I build the pairs as "1"/"0", matching WriteBool's format, and make one call. The header needs a comment on the new method. Tests should pin down several things. An unchanged batch leaves the file untouched, which a hard link's count can show. A bad name anywhere writes nothing. A mixed batch replaces an existing key, inserts a new one before the blank line, and cuts a value at its break. A batch for a missing section appends it.